Two things are missing on the K-line chart. First, typing a letter or digit on the chart does nothing, while on the quote table it opens the code lookup. Users expect to type a code such as "cu2703" on the chart, press Enter, and have the chart switch to that instrument. Esc should close the lookup and leave the chart as it was, and Alt+digit should stay a chart key. Second, choosing "自定义分钟" in the period menu switches at once without asking how many minutes to use. It should ask for the length ("自定义周期设置"). Cancel should leave the current period unchanged.

Today the chart's keyPressEvent goes straight to the model's key handling, or to the base class when no model is loaded, so a typed code never reaches any lookup. The period menu connects every entry, kCustomMinutes included, directly to setPeriod. For the custom entry that reuses whatever minute count m_history.periodFlex() already holds, and the user is never asked. The quote table already has its own lookup, an inline QLineEdit plus QListWidget. Copying that into the chart would duplicate the filtering and the key rules. Instead I am moving the lookup into a shared CodeLookupPopup that both widgets own, built on the widget and frame.market().

In the chart's constructor I create the popup and forward its picked signal as a new instrumentPicked signal. The page that hosts the chart then does the actual switch, the same way the table's openChart does. The chart does not reopen itself. keyPressEvent first offers the event to startFromKey, before the check for a model, because a code typed while nothing is loaded should still work. The popup must decline Alt-modified keys so that Alt+digit still changes the pane count. That rule belongs in the popup, and I still need to check it there. resizeEvent calls place() so the popup stays anchored to the widget.

For custom minutes, a new chooseCustomMinutes opens a PeriodFlexDialog seeded with the current minutes. It returns early on Cancel. It also returns early if setMinutes rejects the value, which probably covers the 2–1439 bound. Only then does it call setPeriod. Tests should check four things: typing opens the visible lookup; Enter on "cu2703" switches the instrument and the window title; Esc keeps the instrument; Alt+2 leaves the lookup hidden and sets two panes. A second test should check that Cancel in the custom-minutes dialog keeps the period and that a length the user accepts is applied to the chart.